A planned node that stands for a linear sum needs the same constant folding, simplification and error reporting that induced + - * / % operators and unary minus already get. Today that logic is only reachable by being one of those operators. Without shared access, the new node would duplicate it or behave differently, for example on division by zero.

Today GenInducedOp::CombineLink does all the arithmetic. It folds two constants, throws ParserErr 64 against *this on a constant division or modulus by zero unless the context follows the undefined rule, turns x - x into 0 when x cannot be undefined, and turns x + x into 2 * x. Otherwise it builds a RawOp. Unary minus is an inline Fold in GenRest. Because both are tied to *this as the reporting location, a node such as GenLinearSum that is not an induced op cannot use them. I plan to lift them into static Arithmetic and Negated functions that take the GenObj to report at. CombineLink and GenRest will then delegate to them. I prefer this to making GenLinearSum inherit from GenInducedOp, because it has no single operator.

While I am moving the code, I will move the operands into the RawOp constructors rather than copying them. The balanced-chain Term struct and a CombineBalanced entry also have to become public for the new node. Tests should pin three things. First, the divide-by-zero error is reported at the passed location. Second, folding and x - x / x + x give the same results through both paths. Third, negation of a constant still folds.